Today, the results report counts as current when the settings' flag is set and the database's record matches the model it holds now. The record says nothing about the stored results themselves. It should vouch for the results as well as the model, so that results changed after an analysis are no longer shown as current.

The analysis state keeps a modelrecord::ModelDigest, which is the digest of the model tables as this run read them. When results are written, that digest becomes the whole record. The record table has one Digest column. Because of this, the check before the results preview can only say whether the model is unchanged. It cannot say whether the results rows still match what the analysis wrote. I want the record to hold two parts, the model digest and a results digest, in a table with ModelDigest and ResultsDigest columns. That means the header moves from ModelRecord.h to ResultsRecord.h. A plain rename doesn't hold up once the record covers more than the model.

In this header, only the include, the namespace of the digest type, and the comment change. The comment should now call this digest one half of the record. Every user of the old header has to move over too. That includes MakeDatabase, NewDatabaseTables, MarkWrittenResultsCurrent (where a write that fails should now raise), the menu check, the StoredResultsFlag comment, and the benchmark. The archive-opening test should pin down the new two-column table that is added to foreign files, and that it holds no record.